In the autocorrelation tool, pressing Return or Enter does nothing in the scatter-channel picker or the stepped-sampling window. Each window has an outlined default button, "OK - Plot" in the picker and "Done  -- Exit" in the stepped window, and the keyboard should activate it as in any dialog. Users should not have to reach for the mouse to plot or exit.

Both loops in AUTOCORRELATE and pickScatterChannels read events from nextToolEvent. Action 1 is a button click and action 4 is a window close, and every other action is dropped. In pickScatterChannels the `if (a != 1) continue;` check comes before the OK test, so a key event can never get there. I read action 16 as Return/Enter and handle it as a press of the outlined button. In the picker that handling has to come before the `a != 1` filter. It must also check `x && y` like the click path does, because OK is only offered once both channels are chosen. An early Return should be ignored, and the picker should stay open. In the stepped loop, Return simply joins the existing break condition for kDone.

The test should drive both windows with the keyboard. First send a Return before the channels are picked and check it is ignored. Then click an X and a Y channel and press Return to plot. Then press Return once more, which should close the plot and the stepped window. At the end the script queue should be empty and windows 4 and 6 should no longer exist.